The Tone3000 panel's test-access helper lives inside a single test file. The panel befriends that helper, and a second test file now needs the same access: one that drives the panel's network worker against a loopback peer. A friend struct can be defined only once, so the panel's private state and worker steps should be reachable from every panel test file through one shared definition.

Today this test file includes the panel header directly and defines ombrel::Tone3000PanelTestAccess inline. That struct reads pendingAction, signedIn, session, viewer, irMode, zododMode, category and statusIsError. It can also fake a sign-in, start an audition, and forget the remembered account. The panel names this struct as a friend. Defining it again in the new worker test file would give two different definitions of one class across translation units, which breaks the one-definition rule and is at best fragile. Copying it is not an option.

So I will move the struct into a shared header that includes the panel header, and this file will include that header in place of the panel header. The existing accessors have to keep exactly the same names and signatures so the tests here compile unchanged. The shared version grows to cover what the worker tests need: a mutable session, the avatar image, the status text, the HTTP calls, the operation and generation state, and posting results. Nothing else in this file should change. The existing tests still need to pass, and that is the check.